When a revocation list's signature fails to verify, the certificate under check is reported with an invalid signature, as if its own signature were bad. The list should be reported as not valid instead, and an unverified list should neither mark the certificate revoked nor be kept for later checks. A kept list that fails should be fetched afresh.

Today JudgeCRL calls CheckCRLSigner, which returns nothing and merges whatever it finds into Status. It then applies CRL->IsRevoked no matter how the signer check went. So a list no key of the chain signed can still set a revocation reason. Its failure also shows up on the certificate as csInvalidSignature. The two tests pin that down: CRLIssuerMayCoverItsOwnCertificate and ListThatDoesNotVerifyGivesWayToTheNext. I will make CheckCRLSigner return whether Found is empty, and only read revocations from the list when it verified. A downloaded list is handed to TScCRLFetchLimit::Keep only then. Delta lists in CheckDeltaCRL get the same treatment, with the signer result collected separately before merging. Where the list was stored before this probably still needs a look, so it isn't kept twice.

In CheckOneCRL, a stored list that still reports csInvalidSignature triggers a fresh Ask. The fresh copy is judged again and replaces the kept one only if it verifies; otherwise the original outcome stands. The status mapping to csCRLIsNotValid for the certificate probably needs checking in the code that reports list status. The tests should assert csCRLIsNotValid is present and csInvalidSignature absent, and the second should still assert no csCertificateIsRevoked.